The team views feature needs a second service from the shared links hub, one it cannot reach today because it only gets a single connection to that hub. The other features already get several. Team views should be given that access too, so the feature works as intended without workarounds.

In MainWindow::buildFeatures each controller is built from a brace-initialised bundle of dependencies. Several controllers receive m_links more than once: the one just before SendingController, SendingController and OnlineController all do. That suggests m_links implements several separate interfaces and each slot in a bundle binds to a different one. TeamViewsController currently gets m_links only once, so it can only use one of those interfaces. The new team-views behaviour needs a second one. The cleanest fix is to add another interface slot to the controller's dependency struct and fill it with m_links again, as the neighbouring controllers do. I rule out casting inside the controller or handing it the whole concrete links object, because that breaks the narrow-interface pattern.

The dependency struct and the controller's constructor must gain the new member in the same position as this argument, because aggregate initialisation is positional. Putting it in the wrong slot could bind the wrong reference or fail to compile. A test should build the controller with a fake for each interface. It should then check that the new team-views action calls through the second interface and not the first.